The memory check that runs before an expansion underestimates what the expansion will write. It counts only the top-level terms of the result. A product too large to multiply out is counted as one term, even when its factors expand into huge sums, and function arguments and kept-as-is subtrees count as one each. An expression can therefore pass the check and still exhaust memory while it is expanded. The estimate should cover everything the expansion writes out, with nested sums counted as often as the tree holds them, and stay linear in the graph. Then oversized expansions are refused up front.

Today `ensure_room_for_expansion` asks `ExpansionTermCount` for a number and requests memory for that many terms at `kBytesPerExpandedTerm` each. The counter handles only sums, products and powers. A sum adds up its terms' counts. A product multiplies them, but if the result passes `kMaxExpandedTerms` it returns 1. A power with a small non-negative integer exponent raises the base count, and anything else is 1. Shared nodes are memoised, so the walk is linear in the graph. The counter only ever describes the top-level list of terms.

That is the gap. When a product is too big to distribute it stays a product, but its factors are still expanded, and each of them may be a sum of thousands of terms. The counter reports 1 for it. A function's arguments are expanded too and are ignored the same way, and a node kept as it is writes its whole tree, which can be large. So the number sent to the memory check says almost nothing about the bytes the expansion will allocate. I want two figures per node: `terms`, the size of its top-level list (1 when it is not a sum), and `written`, every term written out, counting the terms of sums nested inside terms. The check uses `written`.

For a product I model what the expansion probably does: it multiplies factors out from the left while the running term count stays within the cap, and it keeps the remainder as a product of expanded factors. When nothing remains, the multiplied-out part has `terms` equal to the product of counts. Each factor's surplus (`written - terms`) is repeated once for every combination of the other factors. When factors remain, the result is one term, and its `written` adds up the pieces. I still need to confirm in `distribute_product` and its caller that this left-to-right rule matches the real behaviour.

Powers get more care. A non-commutative base gives b^n ordered products. A commutative one gives the multiset count, the product over k of (b+k-1)/k, instead of the b^n used before, which overcounts. The binomial square follows the special case that writes a² + 2ab + b², so I compute those three products directly. When the power's term count passes the cap it is left alone, and it writes its base's tree. A zero exponent is one term. Sizes can grow well beyond 64 bits along the way, so I switch from `std::uint64_t` with `saturating_product` to `double`. That makes `kBytesPerExpandedTerm` and `kUnaskedExpandedTerms` doubles as well. I need to check that `ensure_memory_for` accepts a double and that `count_text` formats one. For nodes kept as they are, I reuse `written_size` with a per-node cost of 1 and a memo of its own. Its callback signature and memo type still need a look.

The message changes from "a list of up to N terms" to "up to N terms written out". Any test that matches the old text has to be updated. Adding `<vector>` is needed for the factor lists. Leaves such as numbers, symbols and constants stay {1, 1}, and the early return keeps them out of the memo.

Tests should cover a product of two sums whose counts multiply past `kMaxExpandedTerms`, each sum itself large, so that expansion is now refused where it used to pass. They should also check that a function wrapping such a sum is refused, and that a heavily shared DAG is measured quickly while its estimate reflects the full tree. Small expansions must stay under `kUnaskedExpandedTerms` and never query the system. A binomial square and a non-commutative power should still expand normally.